Some damaged spreadsheet files that fuzzing turned up crash the whole program when someone opens them through the Excel reader. Opening any damaged file should instead show the user the usual error box and return the failure value, so the application keeps running. These crash inputs should also be kept as permanent regression checks.

Today the Excel 97-2003 path calls into freexl in-process. Any fault inside that library on a malformed file takes our process down with it. I plan to run the freexl read in a forked child. The child turns the workbook into a small tagged record stream: 'S' for a sheet name, 'C' for a cell, and 'E' for a WorkbookError message. The parent reads that stream back. If the child dies, the parent can report an error rather than dying itself. Hardening freexl call by call would not cover faults we have not found yet, so isolating the reader is more robust. The parent-side decoder has to reject a truncated stream with a WorkbookError and not read past the end. I also need to watch for pipe and EOF handling, and for signals.

For the test, I collect the fuzzer inputs into a directory that the build passes in as PELLIX_EXCEL_CASES. The test asserts the directory is not empty, so an empty or misconfigured path cannot pass quietly. For each file I open it with TExcelOLE under a BoxRecorder. If the result is not a workbook, I expect an integer and exactly one box, and the file name goes into the failure message. Some inputs may still parse as text into a workbook. For those, not crashing is enough, so the test skips them.